The thumbnail queue has the same "make the next thumbnail" sequence written out twice: once in the worker loop and once where a waiting caller makes the thumbnail itself because no thread could be started. Both take an entry, release the lock while scaling, then store the result and mark the entry done. The two copies should become one, so the fallback and the worker cannot drift apart, with no change in behaviour.

Today `work()` takes `m_entries[m_started++]`, unlocks, calls `m_scaler.makeThumbnail` on the job's picture, relocks, stores the result in `entry.job.thumbnail` and sets `entry.done`, then notifies. `takeFinished(true)` does the same when `m_threads` is empty, the queue is not empty and `m_started` is 0, except that it writes `m_entries.front()` and sets `m_started = 1` directly. Because that branch only runs with `m_started` at 0, indexing by `m_started++` picks the front and leaves the counter at 1, so a single private helper taking the `std::unique_lock` by reference covers both callers exactly. I keep the comment about the deque: the reference stays valid while unlocked because entries are only added at the back and the front is popped only once done, and an entry being made is not yet done. The helper's declaration goes in the class next to `work()`.

Notification stays with the callers. The worker still calls `notify_all` after the helper. The fallback does not notify, but its own wait right after has a predicate that is already true once the front is done. A test should pin down that `takeFinished(true)` with no threads returns the made thumbnail for the first job, and that with workers the jobs still come back in order with their thumbnails set.